When a file lies on sshfs or another FUSE file system, the first read the page cache cannot answer now costs an extra network round trip. That round trip only asks the file system what kind it is, to spot tmpfs and ramfs. On slow network mounts, which this tool most wants to handle well, that is pure waste. tmpfs files should still never be judged slow, but without paying that price elsewhere.

In judged_read, when read_cached_at fails with an errno other than EAGAIN, the code sets window.asking to false so it stops asking. It then calls file_in_memory, which does fstatfs on Linux and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC. If the file is on tmpfs, it sets reads_to_judge to 0 and reads without timing. The catch is that this failure is exactly what FUSE returns too. So on sshfs every file pays an fstatfs, and on FUSE that goes over the network. I can't ask for the kind first without the same cost, and asking once per file at open still pays it.

So I'll drop the check and let tmpfs take the ordinary path: a real read, timed on its own, judged against SLOW_READ_MICROSECONDS. A memory-backed read should come in well under that, so tmpfs still ends up fast, only by the clock instead of by its kind. I need to remove file_in_memory from the header, the POSIX side along with its linux/magic.h and sys/vfs.h includes, and the other platform's stub. The comments should list tmpfs among the file systems that fail read_cached_at with EOPNOTSUPP. A test build takes every file for slow, so a test can probably pin down only that a non-EAGAIN failure clears window.asking and still returns the timed read's bytes.